The sun-shadow shader hand-manages references: it grabs the callback and each registered node, then drops them by hand in its teardown. That is easy to get wrong, and it leaves the entry list full while nodes are being dropped, so code that runs during a drop can see stale entries. Ownership should be automatic, and the list should already be empty by the time any registered node is let go.

Right now CShader keeps callback as a raw CGouraudShadowCallback pointer, made with new and dropped by hand in teardown. Each SShadowNodeEntry holds a raw ISceneNode pointer with one reference. Teardown walks entries, drops each non-null node, and only then clears the vector. A node's destructor could call back into the renderer while its entry is still listed. I am moving callback to CHeld, which the stash code already uses, and SShadowNodeEntry::node is becoming a CHeld. That keeps getCallback returning a plain pointer through callback.get(), and it lets the shader-material calls pass callback.get() too.

For the nodes I am adding a private releaseEntries that swaps entries into a local vector before clearing it, so the member is empty while the holders let go. Plain clear on the member would bring back the old ordering problem. The header needs helpers/CHeld.h. The white image in the source also becomes a CHeld, which drops the manual drop call. A test should check that teardown leaves entries empty and releases each node's reference exactly once. It should also check that a node's destruction sees an empty list.